Drawing float grids, or any grid whose values carry decimals, through the colour ramp is slower than it should be. Nearly every pixel holds a distinct value, so the per-value colour memo seldom hits, and almost every pixel falls through to the full ramp computation. Rendering a large DEM or a continuous-value grid therefore spends most of its time recomputing colours that neighbouring values already had. I want grid colouring without altitude zones to be much faster for such data. Each pixel must still get exactly the colour the ramp gives it today.

Today MemoGridColor hashes the float's bits into a slot table and calls ComputeGridColor on a miss. CurrentGridColorMemo empties those slots whenever the ramp key changes. That design works well for integer grids with few distinct values. For float grids the set of distinct values is huge, so the memo mostly misses and the ramp runs per pixel.

The ramp is monotone per channel: each channel only grows or only falls with the value. I can use that. If I split [minValue_, maxValue_] into a fixed number of equal spans and compute the colour at each span end, then wherever both ends of a span give the same colour, every value inside that span has that colour too. At 8192 spans, most spans of a smooth ramp will be uniform. A value is then coloured by one multiply and one table read. Where a channel steps inside a span, I mark the span as kMixed and fall back to the existing memo.

I considered a finer memo or a bigger hash table, but neither helps when values simply do not repeat. The span table exploits the ramp's structure instead of relying on value repetition. It must be rebuilt exactly where the memo is reset, so I call BuildGridSpanColors from CurrentGridColorMemo.

Altitude zones are not guaranteed monotone, so I skip the table when zones are active. I also skip it when the range is empty or when hi − lo is not finite. An empty SpanColors then means "no table".

Floating-point scaling can misplace a value lying on a span end by one span. To handle that, I keep a second table, SpanColorsInside, that holds a colour only where a span and both of its neighbours share it. Such a colour can be returned without any check. Otherwise I return the span's own colour only after checking SpanEnds[k] ≤ v ≤ SpanEnds[k+1]. The last end is set to exactly hi, so the maximum is not lost to rounding. Values beyond the top, or below lo, fall outside [0, kSpans) and go to the old path.

A test should compare MemoGridColor against ComputeGridColor over many values. It should include the exact span ends, min, max, values just outside the range, and a ramp with sharp steps. It should also cover grids with zones, to confirm that they still bypass the table.